The file layer has several weak spots around odd paths. A file name from a command that contains a NUL byte is silently cut short, so a different file gets used. Opening a FIFO for reading hangs until some writer appears, and devices are read as if they were files. Atomic replacement leaves a stray temporary file behind when the process is killed mid-write, and it will rename over a target that is not a regular file. Commands should refuse such names and inputs at once with clear messages, never hang, and leave no debris after a crash.

Today `InputFile` opens with plain `O_RDONLY`, calls `fstat`, and refuses only folders, using `EISDIR`. On a FIFO the `open` call itself blocks until a writer shows up, so the `fstat` check never runs. A character device passes the check and gets read. When `fstat` fails, the code throws without closing the descriptor it just opened. I want the open never to wait, so I add `O_NONBLOCK`, which changes nothing for a regular file, and `O_NOCTTY`. Then anything that is not `S_ISREG` is refused. A folder keeps the system's "Is a directory" text. Everything else gets a caller-supplied message, defaulting to "Not a regular file", so a caller such as backup restore can say something more fitting. In every failure branch the descriptor is closed before throwing.

`PendingFile` currently always makes a named `.tmp` file using `O_EXCL` and a random suffix. The destructor unlinks it, but a killed process never runs the destructor, so the file stays. Where `O_TMPFILE` works, the file can have no name until the commit, and a crash then leaves nothing behind. I try that first. I fall back to the named scheme only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the answers from kernels and file systems that lack it. Any other errno, such as a missing folder, no permission or no space, is the real answer and is thrown. An empty folder becomes ".". For an unnamed file, `path()` returns `/proc/self/fd/N`, so a library that only takes paths can still open the same file. The destructor must not unlink in that case. I switch the named fallback to `O_RDWR` as well, to match.

Committing an unnamed file relies on `linkat` with `AT_SYMLINK_FOLLOW` through the proc path. `link` never replaces an existing name, so when the target exists I get `EEXIST`. In that case I link the file under a random temporary name in the same folder, retrying on `EEXIST` a bounded number of times, and then `rename` it over the target. If that rename fails, I unlink the temporary name so it does not linger. The named case stays a plain `rename`. Either way `fsync` runs first, and the folder is synced afterwards.

This means `finish()` has to go. Its path of "close now, reopen by name later and fsync" does not work for a file that has no name. `commit_as` now expects the descriptor to still be open. After the rename it closes the descriptor without checking the result; by then the content is already synced and the name has moved. Callers that relied on `finish()` need to change, most likely the backup code that opened a database on the pending file. They need to keep the `PendingFile` open and use `path()` instead, and that still needs a look.

On the replacement side, `rename` would happily replace a FIFO or device at the link's final target. So `check_replaceable` refuses a target that exists but is not regular, and it runs before any pending file is created. I generalise `write_file_atomically` into `replace_file`, which takes a callback that fills the pending file. That lets restore stream content through the same resolve, check, keep-mode and commit steps. The byte version becomes a thin wrapper around it. `check_file_name` rejects text containing NUL, and command code should call it before building paths; the call sites still need auditing.

Tests should pin down the following. Reading from a FIFO returns the not-regular error promptly rather than hanging. A folder still reports "Is a directory". A NUL in a name gives the new message. A killed writer leaves no temporary file in the folder. Replacing an existing target keeps its permission bits and leaves no `.quorvi-` name behind. A non-regular target is refused and left untouched.